Source text is bytes, but it is shown and copied as if it were Latin-1. As a result, Windows-1252 characters in the 0x80–0x9F range, such as the euro sign and curly quotes, appear as control characters in dialogs and on the clipboard. Characters typed or pasted from elsewhere that exist in Windows-1252 turn into "?".

Pasting into other programs also carries CR LF line ends, which they do not expect. Window titles and message boxes that contain file names can show them garbled.

Every byte must still survive a round trip through Qt and the clipboard.

Right now `toQt` is a plain `QString::fromLatin1` and `fromQt` is `toLatin1`, so a byte maps to the code point of the same number. Message box titles and texts go through that same Latin-1 path. The clipboard hands the program's CR LF text to the system unchanged and returns whatever comes back unchanged. Several other places copy the Latin-1 idea: the editor widget conversion, a separate `latin1` helper in the printer, and the window caption.

The byte-to-character mapping should live in one place so that the editor, printer, clipboard and services all agree. I will rewrite `toQt` and `fromQt` on top of `charOfByte` and `byteOfChar` from the shared text codec. `fromQt` maps each UTF-16 unit on its own and writes "?" when `byteOfChar` reports no byte (a negative value). A character outside the BMP therefore probably becomes two "?". I use a table rather than a Qt converter because, as far as I know, Qt 6's built-in converters do not cover Windows-1252 reliably. Bytes with no Windows-1252 character must still map to something distinct and back again, or the round-trip promise breaks. I need to check how `charOfByte` handles them.

Captions and box texts are a different kind of text: they carry file names, which should be decoded the way the system decodes them. So I am adding `toQtDisplay` and `fromQtDisplay` over `displayText` and `displayBytes`, and switching the message boxes and the window caption to them. For the clipboard, I convert to LF on the way out and back to CR LF on the way in. A side effect is that text copied from elsewhere with LF line ends arrives as the program expects. How a lone CR behaves under these conversions depends on `toLfLineEnds`, and I still need to check that.

The printer and `EditorText` should switch to the shared mapping, and the header comments should stop saying Latin-1. The paste path needs a look too: when a pasted character has no byte it becomes "?", and a later save should name that character instead of silently writing "?". The existing system-clipboard test should change to expect LF in `QApplication::clipboard()` while `platform::clipboard().text()` still returns the original bytes exactly, including é and §.